When a named flag or register cannot get a slot, the compiler reports the problem and then keeps going as though the name had been placed. A slot past the limit, or a failed automatic allocation, can then lead to more confusing errors or a bad entry in the symbol space. Each refused name should produce a single clear error and nothing more.

In AllocateSymbols, the first loop over `order` handles names with a fixed slot. When `*p.slot + width > limit`, it reports an error, either the flag-table message about slots below 128 or "slot beyond the 2048 registers". The second loop then walks every entry again with no record of that refusal, so the name probably gets placed at its out-of-range slot. In the automatic path, when no free slot exists, the code reports an error but sets `slot = -1` and carries on, so a symbol with slot -1 probably reaches the symbol space and its uses. Both cases give the user more than the one message that matters.

I will keep a set of names refused in the pinned pass and skip those names at the top of the second loop. In the no-free-slot branch I will `continue` instead of storing -1, so the name never enters the space. The set is keyed by name, so a name refused once is skipped for every entry of that name in `order`, and I think that is right. I still need to check that uses of a name missing from the space stay quiet, as intended, and do not raise an "unknown name" error. Tests should pin exactly one diagnostic for an over-limit `#slot` and for slot exhaustion, with no further errors at the uses.